The picture encoder's limits are fixed: how many header bytes are read, which declared picture sizes are accepted, and how much memory is shared among threads. None of these can be changed for a single run. We want a caller to be able to give each conversion its own limits and its own memory budget, and have every check along the way use them. That covers reading the header, estimating the cost, the fast BMP/JPEG paths, the general loader, and the size query. Then tests, icons and pictures can run under chosen limits, and the checks do not drift apart.

Today this file takes all its limits from fixed sources. `pictureCost` calls `PictureSizeAllowed(width, height)` with nothing else. `EncodePictureFile` reads the head with `kPictureHeadBytes`. `plainRows` asks `ContentProblem(data)` for a string and checks whether it is empty. `DecodePlainBmp` and `DecodePlainJpeg` get only the bytes and a rotation, and `LoadPictureData` and `LoadPicture` only the bytes or path. `MemoryShare` is built from a cost alone, so it probably draws on one budget for the whole process. Nothing lets a caller say "use these limits and this budget for this job".

The cause is simply that the limits are reached globally, not passed down. The icon side already changes together with this: `DecodeIconPicture` takes a `Limits`, uses `ContentFault(data, limits)`, which returns a `LimitFault`, and gets its text from `LimitSentence`. The icon library builder takes a `WorkLimits` and reads `work.limits()`. The picture path should follow the same shape, so both honour one set of limits.

I'll thread the limits through explicitly. The two public entry points, `EncodePictureFile` and `EncodePictureBytes`, take a `const WorkLimits&`. It carries both `limits()` and `budget()`, because these are the places that build a `MemoryShare` and so need the budget as well. Internally `pictureCost`, `plainRows`, `prepare` and `encodeHeld` take a `const Limits&`. They only need the numbers, and passing the whole `WorkLimits` down would blur which helpers may touch the budget. `DecodedPictureSize` only loads, so it takes `Limits` rather than `WorkLimits`. The other way the code suggests is to keep a thread-local or global "current limits" that callers set. I reject it: it hides the dependency, and a worker thread could pick up the wrong setting. Explicit parameters are awkward but plain.

In `plainRows`, the JPEG precheck switches from testing for an empty string to testing the fault with `ContentFault(data, limits)`. The meaning stays the same: a JPEG the content check refuses falls through to the general way and is never fast-decoded. The general way, `LoadPictureData(data, limits)`, then refuses it with its own message. `pictureCost` still falls back to the file's bytes when the declared size is not allowed, but now against the caller's limits. So a stricter limit gives a smaller reservation for a picture that will be refused anyway. The head read uses `limits.pictureHeadBytes`. `PictureReadLength` takes the head it was given, and the cap of 1 << 31 on the read length stays as it is.

Every caller of the changed signatures has to follow. That means the tests for `LoadPicture`, `LoadPictureData`, `DecodePlainBmp`, `DecodePlainJpeg`, `DecodeIconPicture` and `DecodedPictureSize`, which can pass a default-built `Limits()`. Whatever calls `EncodePictureFile` and `EncodePictureBytes` also needs a `WorkLimits`, and I still need to look at where that object is made and kept alive for a run. `MemoryShare`'s constructor now takes a budget as its first argument. Any other place that makes one needs updating too.

Tests should pin down a few things. Default `Limits()` must give the same decodes as before, which the existing BMP and JPEG equality tests already cover. Lowering a limit must change the outcome. For example, a smaller `pictureHeadBytes`, or a picture-size limit below a test image's size, should make the encode report an error rather than succeed. A JPEG the content check refuses must not be fast-decoded even in Zbmp mode without deRipple. Two conversions given different `WorkLimits` should not share or leak budget state.